The first-days journey test for new users no longer follows what a user actually does. It clicks buttons straight on their widgets, so it still passes when another widget covers them on screen. It also calls internal handlers to pick the folder, build the test and set its type.

The flow itself has moved:
- A reopened database now lands on its board.
- Study is started from the study slide, using its pick tree, its test-type buttons and its Start.
- Daily training is started from the board's own Start.

The journey should drive all of this the way a user would, so that covered buttons, a wrong landing screen or a broken build make it fail.

Today the journey reaches its widgets with QTest::mouseClick on the widget object. Qt delivers such a click even if another widget sits over the button, so a covered ButNew, ICOKrizek or Start would go unnoticed. The study part is worse: it calls Fstrom->PickMouseUp on the folder and Fstrom->Timer_ZkouseniTimer by hand. It then calls FEditor->IZk1Click, sets FrMenuZk->C1 and clicks TestStart.Zkousej. None of that is the path a user takes now that picking, the test types and the count of selected cards live on the study slide. Daily training is entered through FNavigacni->Icodt, while the open database's board now offers it through its own Start.

I want one helper that clicks the way the display does. It maps the target's centre, or a given point, to global coordinates and asks QApplication::widgetAt what is there. It asserts that the widget found is the target or one of its descendants, and delivers the click to that widget at the mapped point. Descendants have to count, because a tree's viewport or a child inside a button is what really receives the click. The failure message names the covering widget and its class, so a regression points at its cause. The helper settles afterwards, so Settle needs a forward declaration above it. I also assert visibility first, since widgetAt on a hidden widget only returns whatever lies beneath it.

The steps change as follows. After creating the database I expect Screen 1 with PaintEngine->LayoutMode 4, the card list with its folder in rename. Before closing, I go to the card list through ICOSeznam. Reopening from the list now lands on Screen 6, so I assert that and then click ICOSeznam to reach the card list the later steps expect. For study, I click ICOVyberZk, expect Screen 6 and LayoutMode 2, and scroll the animals row into view in Fstrom->TreeView1. The row's index comes through PickModel->mapFromSource of the TreeModel index. I click that row's visualRect centre on the viewport, then click IZk[1] followed by IZk[0] so that switching types is exercised. I wait longer, because the build runs on the pick tree's timer. Start is TestStart.StartUceni. Daily training becomes a click on TestStart.StartDT from the board, with DailyPracticeRunning checked.

At the very start I also add a Create dialog opened and cancelled, then opened again. This pins down that the board's buttons still answer after a cancel and are not left covered by a stale dialog.

Since FrMenuZk is no longer used, the UMenuZk.h include can go. Upaint.h is needed for PaintEngine's LayoutMode. The Drill fixture's helpers probably need the same move to StartUceni and an explicit timer tick, and the "back arrow" path there needs the card list's slide of the board. A separate fixture for the study slide would cover its panels in isolation.

The assertions should pin down these points:
- PickedNodes equals animals and pets, so the sub-folder comes along with a mouse pick.
- The queue length is kCards, and PocetVybranychSlovicek shows that number.
- TestType is 1 after the IZk clicks.
- The test starts at Screen 4, SubMode 1.
- The daily training board shows DueCount equal to the due set's size before its Start is clicked.

Together these confirm that the visible count, the built queue and the chosen type agree with what the user clicked.